A client flooding the simulated HART-IP gateway with pass-through requests can queue answers without end, since each request is answered at a later due time. Past a bounded backlog, requests should go unanswered, as at a busy gateway. Separately, UDP over IPv6 with link-local addresses should reply on the link the request came in on.

Today PassThrough feeds every request to the device and schedules its answer at busyUntilNs_ or later, one transaction at a time. Nothing limits how many answers can be waiting, so a sender that never pauses piles up sends with ever later due times. To bound this I keep a deque of the due times of answers not yet sent. On each request I drop entries whose due time is at or before nowNs, and if the queue still holds kMaxBacklog (64) or more, I return no answer before calling device.Feed, so the device never sees the request. After scheduling an answer I push its due time. A plain counter would not drain correctly, because answers fall due one by one. The test should send 80 requests at time 0, see exactly 64 answered, then send one more at the last due time and see it answered. HasSession has no callers, so I am dropping it.

For IPv6, HartIpPeer keeps the address and port but not the scope. Link-local peers on different links would then collapse into one peer, and replies would carry no interface. I add a scope field to the peer, fill it from sin6_scope_id, and restore it in PeerAddress. Because the defaulted operator<=> covers the new field, peers on different links now stay apart in the entries map.